When another program listens on the control port (9192) and accepts connections but never answers, a second launch of the program should not hang. It also should not start a second instance beside the first one that is already running. Today nothing bounds the call a new launch makes to the running instance, so such a port can stall it. The second launch should give up in bounded time, report that another instance runs, and exit with status 0. The first instance should keep running, and once the port is free again it should answer as usual.

A new launch calls a running instance through callExitKorvelConnect and the other calls. It tries the ports in ControlPorts, first 9192 and then 9193. Each call reports only whether an instance answered. Nothing limits how long a peer may take to accept, read the request or send the full answer, so a listener that never replies can hold the launch. I plan to bound each call as a whole (connect, request and the full answer) by its own time limit. I will also add a deadline field to ControlPorts that covers both ports together, with kLaunchCallBudgetMs applying when the field is 0. A single timeout per socket read would not be enough, because a peer that sends a byte now and then would keep extending it. A fixed overall deadline holds whatever the peer does. The code that decides what to do when no instance answers still needs a look. A call that times out must not be taken as "no instance", or the launch would start a second copy.

I am adding a ProgramTest for this. A raw socket binds 9192 on loopback and listens without ever accepting. The first instance then comes up and shows its settings dialog, presumably on 9193. The second launch must end with exit code 0 and "another instance runs" in stderr, and the first instance must still be running. After the holder socket closes, instanceAnswers should succeed and the first instance can be exited through the command.